Downloading a video over HTTP currently writes straight to the video's own path. Any failure deletes what arrived, so a transfer that is cut at 90 % starts again from zero at the next start-up. A large video on a weak link can therefore never finish, and while it downloads, the version it replaces is already gone. The wanted behaviour is this. A cut transfer should continue from where it stopped. The old video should keep playing until the new one is complete. A video that cannot fit on the disk should not be started.

Today downloadVideo opens strDestination itself and streams into it. On any failure the fail lambda abandons the writer, removes the file if it was created, and records strDestination in the journal. Every failure is treated as fatal and the bytes are thrown away. Writing in place also means a replaced video is destroyed the moment a new download begins. The header comment promises that no partial file is ever played. It achieves that only by deleting, never by resuming.

I plan to write into a hidden partial file beside the destination, derived from strDestination through partialPathFor. It is promoted by a single rename once the server's numbers agree: a 206 checked against a parsed Content-Range, the announced lengths, and the bytes written. Until that point strDestination is never touched. fail gains a keepPartial flag. A cut that left good bytes finishes the writer and keeps the file. Any other failure removes the partial file and forgets it in the journal. The next call then sends Range with If-Range carrying the stored validators, so a changed resource comes back as 200 and the download starts over instead of splicing two versions together. DownloadContext gains an optional VideoVersions pointer to keep what the server said of each whole download. It also gains a free-space margin of 64 MB, so the journal and logs can still be written. A video too large for the remaining space is skipped before a single byte is written.

The tests have to change to match. Failures no longer leave a journal entry for the deleted path, and checks must cover the partial path too. The test server needs HEAD, validators, 206 handling and a count of body bytes sent. That count lets a test pin down that a killed child, a cut at 90 % and a short 206 all resume with only the remainder on the wire, and that a changed ETag starts over.